In the 3D view, borehole lithology columns vanish when the model is drawn in one of the translucent modes. This happens even at the default start opacity. The columns should show through the translucent slices in front of them, tinted by those slices but never hidden. Logs are a key reference for reading the model, so they have to stay visible in every display mode.

Right now Draw3DScene draws the carotage columns last. That happens after the model's translucent pass and its EndBlending, after DrawCellGroupBoundaries, and after the smooth-colour texture ends. The blended model surfaces are already in the frame by then. Because of this, the columns don't get mixed in behind them. Blending only works properly when the opaque geometry is in place before the translucent layers are composited over it. So I'll move the DrawCarotage3D call up to sit next to DrawSceneMarks and the background. It will run under the same ShowBoreholes and model.Boreholes guard, while canvas.Alpha is temporarily 0, and before any model mode is drawn. That way the translucent modes blend over the logs, which is the intended look. I could have tried special depth or blend state for the logs at the end, but that would be more fragile than simply getting the draw order right.

For the test, I'll put a model of all zeros under a yellow column at X 450, Y 200, running 0 to 200 m deep. I'll look through it from the camera and render in modes 1 and 2. Then I'll sample the pixel where the column's midpoint projects. I'll expect red and green both above 130 and blue below red, which shows yellow still shows through the tint.